Parsing the project list recurses once for every nested app set. A reply with very deep nesting can therefore exhaust the stack and crash the client. Parsing should cap how deep it goes and drop the children of app sets nested beyond that depth. Everything above the cap should still load normally.

Today TPagoraLvProject::ParseFromJson reads name, _id and isAppSet. If the node is an app set, it clears AppSets and calls itself on every element of "children", with no limit. The recursion depth is whatever the server sends, and a long chain of nested app sets overflows the stack. An iterative walk with an explicit stack would also remove the problem. But the tree is walked recursively elsewhere too, probably in the picker and the comparer, which still needs a look. So a capped tree helps those consumers as well. I'll add a depth parameter that defaults to 0, so existing callers are unaffected. I'll add a public MaxDepth of 64 and stop descending once depth reaches it.

The check goes after AppSets.clear(). That way a node at the cap is still marked IsAppSet and has its own fields, but it holds no stale or partial children. The header comment should state the behaviour. A test should build about 200000 nested levels, parse it without crashing, and confirm that the chain of first children is exactly MaxDepth long.